When the waypoint table cannot be written, the sailing dialogue prints its error but can leave a waypoints.gpx from an earlier run in the folder. That stale route looks like a result of the current run. If no table is produced, no route file should remain either.

In the failing case, waypoints.dat exists as a directory, so the table cannot be opened. The dialogue then prints "ERROR!! Cannot open files to write waypoint information. Please make sure they are not in use. !!" and offers "Exit (y/n)?". Any waypoints.gpx already in the working directory is probably left as it was. Or, if the route file is opened first, it may be truncated to an empty file. Either way a route file survives without a matching table, and a user can mistake it for this run's output. Leaving the old file alone is the easy path the code suggests, but the two outputs should be all-or-nothing. So on this failure path I will remove waypoints.gpx before reporting the error. I'll do the removal in a way that does not throw, and I'll make sure a missing file is not treated as a problem.

The error text and the exit prompt must stay exactly as they are, because the existing assertion matches them verbatim. In the EveryModeAndMethodAndEveryEarlyEnd test I will seed waypoints.gpx with some earlier content, run the same input, and check that the file no longer exists afterwards. That covers both a stale file surviving and a truncated one surviving. I still need to look at whether other early-exit paths that write the route file need the same cleanup.